The built-in definitions source and the files around it are hand-formatted, and that formatting does not match what the project's formatter produces. Trailing comments use two spaces, some tables are aligned by hand, and some long lines are wrapped differently. Each time someone runs the formatter, untouched lines get rewritten, so real edits are buried in whitespace noise. I want these files brought in line with the formatter's output, with no change to any table value, string or behaviour. Future diffs should then show only real edits, and formatting checks should come out clean.

The definitions file holds several constexpr tables: the inversion sources, the interval names and the progression strings. Each but the interval names has a static_assert on its size. The formatting of these tables is done by hand. Trailing comments sit two spaces after the code, as with the `chordType` and `pitchClass` members. The `kInversions` initialisers are packed three to a row with hand-chosen padding. In `kProgressions` the comment column is set by everything except entry 13, whose long string runs straight into its `//` with no space. The `ParseProgression` assignment in `BuildDefaultDefinitions` breaks after the `=`. None of this matches what the formatter emits, so running it over the file rewrites these lines.

The cause is the style, not the data. The formatter puts one space before a trailing comment and aligns a run of comments to the longest entry. It also lays out braced initialiser lists in its own column grid and breaks long calls inside the parentheses, not after the assignment. The fix is to run the formatter and accept its output. I considered keeping the hand layout by fencing the tables with formatter-off markers, or hand-editing until the output happens to match. Both leave the layout as something people must maintain by hand, and the point is for the tool to own it. So the inversion table becomes two entries per row, the interval names get realigned columns, and the progression comments move one column right, giving entry 13 its missing space.

The main risk is changing data by accident while reflowing it. Every string has to stay byte-for-byte the same: the tone spellings such as "_Bb C Eb Gb", the interval names and each progression. Their order must not change either, because indices matter. Progressions 8, 9, 11, 33, 34 and 35 carry melodies, 11, 13 and 15 are used by the sound test, and inversion rows map to chord types. Each inversion's `chordType`, `inversion` and `tones` must stay in the same row. Reflowing from three per row to two makes that easy to misread, so I will check the 26 entries against the old order. The static_asserts on `kBuiltInInversions` and `kFilledProgressions` will catch a lost or duplicated entry, but not a swap.

The same formatter pass applies to the neighbouring files, so they get the same treatment. The header with `FlatSpelling`, `SharpSpelling`, `NoteValueTicks`, `RomanDegrees` and `BuiltInChordSuffixes` is regrouped. The definitions tests change their expected-name tables and trailing comments. The chord-options tests get a constructor initialiser list split one member per line and a wrapped `Loaded` signature. Other files in the project probably need the same pass; I will run it across the whole tree rather than file by file, so nothing is left half-formatted.

No test needs new behaviour, because nothing observable changes. What pins this down is the existing suite passing unchanged. `IntervalsUpToThreeOctaves` compares the interval names to its own copy. `InversionsAreTheirChordsInversions` checks each inversion item's chord, inversion number and name. `ScalesByTheirStepPatterns` and the layout tests cover the rest. If any of them fail after a whitespace-only pass, a value or its order has shifted, and that is the thing to look for.

Afterwards, a second formatter run should produce no changes at all. That shows the files now match the tool's output rather than merely looking close to it.